The invoice list opened from the reports page has no way to open the invoice builder: the builder callback is passed as nullptr, so an invoice cannot be opened for editing from there. The projects page has no builder hooked up either. Users need to open and edit invoices from the project editor, the invoice list and the main window. The builder should appear on top of whichever window requested it.

Right now main wires the reports page's openInvoiceList to ShowInvoiceList with nullptr as the builder argument, so the list has nothing to call when an invoice is chosen. The projects page gets no builder at all. The invoicing form already exists, so the missing piece is the wiring. I'll define one lambda in main that takes a project id and an invoice id and calls ShowInvoicingForm. For the parent I use QApplication::activeModalWidget(). The builder can be requested from the project editor, from the invoice list, or from the main window. Parenting to whatever modal is active keeps it stacked correctly. When nothing is modal, that call probably returns null and the form falls back to the window.

I'll pass the same lambda both to projects->SetInvoiceBuilder, guarded by a new null check on projects, and into the openInvoiceList capture. That way both entry points behave the same. SetInvoiceBuilder and the header include need to exist in the projects code, and that still needs checking. A test should confirm that the list opens the builder with the correct ids and that the builder sits above the modal that requested it.